The Save PMK form should ask its questions through the prompt session its owning window gives it, rather than through the globally installed prompts. Today the package picker and the warnings may reach whichever prompts are installed, so a window with its own prompts can have dialogs escape to the wrong place. The form should take the session it is handed. The package picker should go through that session, and so should both kinds of warning. One is the refusal when Save is pressed with too few points. The other is the warning after a save fails.

The main window, the Preview window and the picture intake are moving to a model where the window hands a `ui::PromptSession` down to the parts that raise dialogs. The Save PMK form is one of those parts. It opens a save picker when Save is pressed and warns in two places: on the press itself when there are too few points, and after the asynchronous save finishes with a failure. Unless the form takes the session and uses it for all three, one of those paths can still fall through to the installed prompts.

So `ui::SavePMKForm` should accept a session as a third constructor argument, after the project and the second argument, which the test leaves empty. Every picker and warning should then be routed through it. I probably need to check that the failed-save warning, which arrives after the background save completes, uses the stored session and not a fresh lookup. That late path is the one most likely to slip. The call sites that build the form, likely in the main window, also need to pass their session through.

The test builds a `FakePrompts` that is not installed, wraps it in a session and gives it to the form. First the picker is cancelled, which leaves one "save" record. Next it makes a save fail: a plain file named "file" sits where a directory is needed, and the picker is queued to answer with a path under it. The test waits until `isSaving()` is false, then expects two save records and one warning. Last, the points are cut to three, and pressing Save must add a second warning without opening the picker. Throughout, the installed `prompts` must record nothing, so any stray dialog fails with its text in the message.